The salvage report and its mbox file need several fixes. The mbox keeps CRLF line endings, but mbox readers expect LF alone. It also repeats messages whose bytes match one already written. The CSV has no byte order mark, so spreadsheets misread its UTF-8. A header field that starts with "=", "+", "-" or "@", or that holds control bytes, opens as a formula or as garbage instead of plain text. report.json writes a missing date as an empty string rather than null. The report should hold up for very large scans and say how many copies the mbox left out.

Today `TMboxWriter::Quoted` only quotes "From " lines and leaves line endings untouched, so "a\rFrom b\r\n" comes out unchanged. The mbox test looks for "\r\n>>From quoted\r\n" in the file. A message saved with CRLF therefore lands in the mbox with CRLF, and readers see a stray CR at the end of every line. The fix I want is narrow: drop a CR only where it stands right before an LF, and keep a lone CR as it is. In the tests I express the expected output as the old quoted text run through a small helper that drops the CR in each "\r\n" pair. The helper resumes its search at the point of each erase, so "\r\r\n" becomes "\r\n" and not "\n". The converter must behave the same way.

Messages reach the writer in pieces, so the CR handling has to stream. The hard case is a piece that ends in CR: the converter cannot yet tell whether an LF follows, so it holds that CR until the next piece or until `Finish`. A message that ends in "b\r" is a sharp edge. The mbox adds a final "\n", which turns that trailing CR into a CRLF pair, and then the CR goes. I add the case "a\r\r\nb\r", which must become "a\r\nb\n". The test feeds every case to the line-end converter in pieces of one, two and three bytes, so CRs split across boundaries get covered. The existing cut-anywhere loop stays in place for the quoting itself.

For duplicates, the fixture's fourth message is a byte copy of the first. The output folder still holds its file. The mbox should leave it out, and the head should count it, so the test expects `copies_left_out` to be 1. The mbox test removes exactly that one name from the list of folder messages before comparing counts and bodies. It also asserts the name appears once, so the erase can't silently miss. The report's duplicate marker now means the same bytes, not merely the same MD5.

For the CSV, a UTF-8 byte order mark lets spreadsheets detect the encoding, so the Python reader in the test opens the file as utf-8-sig. Cells should stay text. If a cell starts with '=', '+', '-', '@', tab, CR or LF, it gets a leading apostrophe. Every byte below 0x20, and 0x7F, is written as \xHH in uppercase hex, so a leading tab becomes "'\x09". An '=' or '@' in the middle of a field is left alone. JSON keeps the raw text, so the CSV comparison runs the JSON field through `CsvCellText` before comparing. I also check that a quoted field still doubles its inner quotes after the apostrophe is added.

The old test pinned `SizeBound`, the estimate the report used to reserve disk room ahead of time. Rows now go to both files as they arrive, under temporary names, and only a small tail room stays for the JSON head. The estimate has nothing left to prove, so its test gives way to the cell-text test.

Two smaller points remain. The Shift-JIS fixture message has no usable date, so `date` should be null like `date_utc`, not an empty string. The fixture also sets `HashStore`; the store's SHA-256 now seems to be opt-in, with a reason recorded when it is skipped. That still needs a look in the setup code.